The hand-run benchmark that times how the export program's scripting service reads records from the bus prints its figures with ad hoc printf lines. Each line has its own layout, and "met" or "missed" is buried in the text. The program always exits 0, even when a goal is missed, so nothing can tell pass from fail without reading the output. This benchmark should report the same way the other benchmarks are moving to. Plain reference figures should stay apart from figures with a goal, and the exit status should show whether every goal was met.

Today the program takes an optional rounds argument and times reading a record at two sizes: 1000 fields and one below the node limit. It then takes a best-of processor-time measurement at a small and a large size to judge growth, and times reading at the limit and refusing an oversized record. Everything goes out through std::printf. A local verdict helper turns each goal check into "met" or "missed", and main returns 0 no matter what. The goals are spelled out inside format strings: growth at most 15 times, the limit read at most 20 ms, refusal at most 5 ms.

That is the real gap. The goals exist only as text, and a missed goal changes a word in the output but not the outcome of the run. A script or a person running several benchmarks has to grep for "missed". The record-decoding benchmark is being moved onto the shared Bench::Report from BenchReport.h at the same time. That gives reference(label, text) for figures without a goal, atMost(label, value, limit, unit[, note]) for figures with an upper bound, and finish() for the return value. I'll use the same helper here rather than keep a local verdict and compute an exit code by hand, so every benchmark reports alike.

The mapping is direct. The two plain reads and the two best-of reads become reference entries, with the milliseconds and per-field microseconds formatted through QString::arg to the same precision as before. The growth check becomes atMost on largeMs / smallMs with limit 15 and unit "times", with a note that it is processor time, best of growthRounds. The limit read becomes atMost with 20 "ms", and the refusal atMost with 5 "ms". main returns report.finish(). The verdict helper and the <cstdio> include go away, since nothing prints directly any more. The header comment should say the figures go through BenchReport.h.

One thing to keep in mind: the reference labels for the one-shot reads and the best-of reads are now the same form, "read a record of N fields". The large one-shot size is the node limit minus one, and the best-of pair uses small and large. If those counts overlap, two entries may share a label but differ in detail text. That is acceptable, because the detail says "processor time, best of". The abort calls when unflatten fails or overLimits does not refuse stay as they are. Those are sanity failures, not goal misses.

How report.finish() decides the exit code lives in the shared header, and I should check it. Probably it returns nonzero when any atMost went over its limit, and zero otherwise. The comparison for growth was "<= 15", so atMost should count a value equal to the limit as met. I need to confirm that, or the boundary quietly tightens.

To check the change, I'd run it once normally and expect a zero exit with all three goals met on a quiet machine. Then I'd temporarily tighten one limit and confirm the run now exits nonzero and marks that line missed. The reference lines should carry no verdict and never affect the status.